When a pipe's device comes up a moment late, its first open attempt fails. Where the caller can afford to wait, that open should be retried until the device is ready. Where the main loop opens the pipe, it must not stall: it should try once and report the failure at once, and this should hold for the whole chain, not just the head. There is no way to choose between these today, and this choice needs a test covering both behaviours.

The test double `RecordingPipe` can only refuse an open for good, through `refuseOpen`, or block in its open. It logs "open <name>" on every attempt. Nothing can model a device that refuses a few times and then succeeds, so retry behaviour cannot be observed.

I'll give the double a countdown, `refuseOpens`. Each refused attempt decrements it, and once it reaches zero the normal open runs. I'm making it a `std::atomic<int>` because opening a consumer probably happens off the test thread. Reusing the permanent bool would not separate "retried and succeeded" from "never retried".

The test builds a head with one late consumer refusing twice. It then runs with retry enabled and disabled on both pipes. In both cases `head.Open()` should succeed. With retry, the consumer should end up active after exactly three logged "open late" attempts. Without retry, it should be inactive after exactly one. I count the attempts from the log with `std::count`, which needs `<algorithm>`.

Counting attempts exactly pins down that "no wait" means a single try and not a short loop. The test also sets the flag on each pipe and checks the consumer's own attempts, so it shows the setting works across the chain and not only at the head.

The retry path still has to respect the existing bound, where a consumer that never opens returns within `2 * kPipeTimeout`. So the retries must stay inside that same timeout. The pipe base class needs the matching setter, and the main-loop callers probably need to turn retry off. That still needs checking.